The struct that carries a plot grid's point counts, origin, steps and log-scale flag is called a "spec". The name is vague. It reads like an input request or a validation schema, not the grid's geometry. The same word shows up in the plot grid's stored member, in the model's helper that builds the struct from the dialog fields, and in the local variables around the calculate path. I want all of these renamed so they say the value describes how the grid is laid out. Plotting behaviour, the point limit, messages and output must stay exactly as they are.

PlotGrid::compute takes the grid description as a GridSpec and copies it into spec_. It reads nx, ny, x0, dx, y0, dy and logScale to fill z_ column by column, tracking zmin_ and zmax_. draw, mapScale and the inline value accessor in the header then read spec_ again to size the image, index columns and build the MapScale. MathGridModel::gridSpec assembles the struct from the dialog text boxes. calculate checks nx*ny against kMaxPoints before handing the struct to compute. Nothing here is wrong in behaviour. The issue is that "spec" doesn't tell a reader that this is the grid's geometry, which is what every consumer uses it for.

I'm doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one concept, and the member and helper names would still say "spec". The struct is small and its uses are few. PlotGrid, its header, and MathGridModel's declaration and definition all move together, so a clean rename costs little. I'm keeping the field names nx, ny, x0, dx, y0, dy and logScale unchanged. They already say what they mean, and touching them would widen the change for no gain.

The rename covers the struct declaration, the compute parameter, the private member spec_ (now layout_), the inline value() accessor, draw and mapScale. In the model it also covers the private gridSpec() helper (now gridLayout()), its definition, and the local in calculate that feeds the kMaxPoints check and compute. Any other file that names GridSpec or calls gridSpec() would break the build, so I still need to search the project for leftover references, including tests and any other models that build grids.

There are no real edge cases, since no expression changes. The guard in draw still returns an empty image when nx or ny is below 2. compute still clamps negative counts to zero with std::max. mapScale still computes the same four values. The main risk is a mechanical slip, such as swapping nx and ny in the value index or the scanLine row while retyping. So each replaced expression has to match its old form term for term.

Tests should pin down that behaviour is unchanged. For a small grid with known x0, dx, y0, dy, compute should give the same zMin, zMax and value(i, j) as before. draw should return an image of size nx-1 by ny-1, or an empty image when either count is under 2. mapScale should return the same origin and extents. Where tests construct the struct directly, they will need the new name, which also confirms that nothing still depends on the old one.